Test fixtures across the suite each reset the shared model globals in their own way. Some set only g_bChinese, others save and restore g_bOnline, and some call InitData. State can leak between tests and make results depend on order. Every fixture should start from, and where relevant return to, the same known global state.

In this spin-button fixture, SetUp clears only g_bChinese before registering zone art and creating the host and controls. Every other model global keeps whatever an earlier test left in it. Elsewhere the channel tests call InitData and hand-set g_bOnline, g_nDeviceType and g_nOutLinkGroup, the filter tests save and restore g_bOnline, and the NumEdit tests zero g_bChinese. Each fixture covers a different subset, so a test that changes an uncovered global can quietly affect a later one.

I am going with one shared reset, r9test::ResetModelGlobals in support/ResetGlobals.h. Copying the full set of assignments into each fixture would let them drift apart again. Here SetUp calls that reset where it used to clear g_bChinese, and it still comes first, before any art registration or window creation. I also want the reset to restore the documented defaults rather than the previously saved values, so order-dependence goes away. A reasonable check is to run the suite shuffled and confirm nothing flips.